Method calls and structural equality on runtime values are reached through free functions that take the receiver as their first argument, while the value class itself has no such operations. Callers should be able to invoke both directly on the value. The behaviour must stay unchanged and the value's own interface should become more coherent.

Right now APMPApplyWithName is declared in this header as a free function taking the receiver, name, unevaluated arguments, scope and error. APMPIsEqualToRuntimeValue sits in the comparison header as a free function of two values. Both really describe behaviour of one value, and the call sites read awkwardly. An example is the method-call statement, which passes args[0] back in as the receiver. I want both to become const members of APMPRuntimeValue: applyWithName and isEqualToRuntimeValue. Their comments should say which source file defines each.

The bodies can stay almost the same. applyWithName binds receiver to *this so the kind switch is untouched, and the equality walk just starts from *this. I drop the free declarations rather than keep forwarding shims, so every caller has to move to the member form. The statement evaluator and the equality tests need updating, and other callers probably exist that I still need to search for. This header's top comment should now point to where applyWithName lives. The tests must still show that NaN equals NaN structurally while APMPStrictEquals treats NaN as unequal to itself. They must also show that self-containing arrays compare without endless recursion and stop comparing equal once one gains an extra element.